The view that ignores everything lives only with the benchmarks, under a bench-local header. The command line's watch needs the same thing, so it spells out an empty override for every view call. That is a second copy to keep in step whenever the view interface changes. I want one do-nothing view in the session library that both the benchmarks and the watch use. While touching the benchmark sources, their include order and line wrapping should match the project's formatting, so a formatting check on them comes out clean.

This benchmark runs interleaved rounds of a raw socket ping-pong (RawPingPong) and a command round trip through the session, with the wake-up of the waiting thread measured too. It prints per-run medians and p99s, then the "= key value" lines that bench/run's table reads. To drive the session without a window it includes "null_view.h", which is a header sitting next to the benchmarks rather than in the session library. The routing benchmark includes it the same way.

The real problem is elsewhere. The watch's WatchView derives straight from SessionView, so it has to stub out ClearMessages, SetStatusText, SetTrayIcon, the three log and summary views, and the three Edit…Config dialogs, all with empty bodies or false. That is exactly what NullView already does. Any new pure virtual on SessionView means editing both places. So I'll move NullView into session as session/nullview.h. Then WatchView can inherit from it and override only what it actually hears, plus HasMainWindow returning false. I'll reword the header comment to say it serves any program with no window, not just a benchmark.

I could instead have the watch include the bench header by path, but that makes the command-line tool depend on the bench directory, which is backwards. Putting the class in session matches where SessionView itself lives. In this file the change is just the include. NullView keeps its name and namespace, so nothing else here needs to change.

While the include list is open, I'll sort the quoted headers alphabetically, the way the other bench files now are: protocol/commands.h, protocol/requests.h, session/nullview.h, session/receiver.h, session/sending.h, session/sessiondocument.h. The rest of this file is formatter output with nothing changing in behaviour. That covers the long Receive call in the echo loop, the MakeBlock initializer in RawPingPong's constructor, the return in Measure, and the printf calls in main. They get rewrapped to the project's column limit, with the format strings and argument order left exactly as they are. It matters that the "= raw_median_us", "= median_ratio" and "= p99_ratio" lines come out byte-for-byte the same, because bench/run parses them.

Other things have to move with this. The old header goes away, so every includer has to switch: this file, the routing benchmark and the login benchmark. Probably nothing else includes it, but I'll grep to be sure. The bench build's include directories have to reach session/, which they probably already do since these files include session/receiver.h. The watch's SessionView-only include set may need session/nullview.h added. I also still need to check that NullView's defaults really match what WatchView had: false from each Edit…Config and no-ops elsewhere. If any default differed, the watch's behaviour would quietly change.

For testing, the main check is that everything builds: both benchmarks, the login benchmark and the watch. A formatting check over the bench sources should report nothing. A short run of this benchmark should print the same set of "=" keys as before. For the watch, an existing test, or a new one, should confirm that a status report still reaches OnStateChanged through the loop and that HasMainWindow reports false. A dialog request to the watch's view should still come back declined.